Every built-in function of the formula evaluator is described in several separate places. There is the dispatch list in the evaluation step, the sign rules for a minus after a function code, the rules that turn names into codes, and the code, degree flag and error text that each function passes by hand. Adding or changing one function means editing all of these and keeping them in agreement. The class also exposes its internal evaluation steps, an unused substring counter and an accessor to its working string. Each function should be described exactly once, and the public interface should offer only real entry points and operations.

Right now `f_formel` holds its own static list that pairs each code, such as "§11", with a member pointer. `f_schritt2` hard-codes a list of rules that turn "§11-", "§12-", "§14-" and several more into the "@" sign form. Each wrapper such as `f_sin` or `f_arcsin` passes `einArgument` a code literal, a degree flag, a lambda and a full error text like "Fehler bei sin aufgetreten sin(". The same fact lives in up to four places. Nothing checks that, for example, the code in `f_tan` matches the code `f_formel` dispatches to `f_tan`, or that the sign rules in `f_schritt2` cover the right functions. The cause is simply that no single description of a function exists.

I want one function table, kept in its own header. Each row gives the code, the names, the stage of name replacement (before or after "e" becomes "E"), whether the degree factor applies, the error text, flags for which sign rules apply, and the member that evaluates it. The header only needs a forward declaration of `formelinterna::Funktion` and a public `Operation` alias for the member pointer type, so the table can name `f_sin` and the others. `einArgument` and `mehrereArgumente` then take the row instead of separate code, flag and message arguments. Each wrapper shrinks to its row plus its arithmetic. The arithmetic lambdas capture nothing, so I can drop `std::function` there and take plain function pointers. `bitweise` keeps its `std::function` because it is not part of this table.

The code suggests a lighter alternative: keep the literals and add a consistency test. That would catch drift but would still leave four edit sites per function. Deriving the rule sets from the table removes the possibility of drift instead of detecting it. So `f_schritt2` builds its rules once: the fixed operator rules, then a sign rule for every row marked for evaluation, then "E-". The name-normalisation rules are built from the same table in two stages. Order is the delicate part. Replacement rules applied in sequence can interact, and name replacement certainly depends on order because longer names must win. The table order therefore has to reproduce the old replacement and dispatch order, or I have to argue row by row that the order does not matter. For the character rules I believe none makes or breaks a match of another, and I want to say so in a comment.

On the interface, `f_losen`, `f_schritt2` through `f_schritt6`, `f_formel` and `f_formelnormal` are internal stages that all mutate `s_arbeitsformel`. They move to private, and `f_klammer` stays the public way to evaluate a normalised formula. `f_anzsubst` is unused, so it goes. `arbeitsformel()` goes too, but its comment says tests and the calculator use it. Every caller of it and of the now-private steps needs a look, and they should be moved to `f_klammer` or the public entry points.

The edge cases are mostly about faithful translation. Row flags must match exactly the functions that had sign rules before: §11, §12, §14, §16, §17, §18, §19, §20 and §22 in `f_schritt2`. Degree handling must stay on only for sin, cos and tan, with arcsin, arccos and arctan staying off. Error texts must be identical, including "arctan(" for `f_atn`, whose text differs from its member name. The `geschuetzt` default must still let callers bypass the general-error check.

Tests should pin down that each function gives the same result as before, both with and without the degree sign. They should check that a minus directly after every function code is read as a sign, and that the error message for a bad argument is unchanged text for text. They should confirm that both stages of name replacement still resolve names on each side of the "e" to "E" step.